The Monte Carlo results window draws its legend as a row under the chart. Each entry gets the same width, and the longer Ukrainian and Russian series names, such as the probabilistically symmetric interval or the histogram of the Monte Carlo method, do not fit. The dashed and dotted interval brackets also cannot be told apart in the legend. The legend should show every name in full, with markers that match how each series is drawn. Saving the chart to PNG and PDF should still produce a sharp image and a valid PDF.

Today FillChart sets the legend's alignment to Qt::AlignBottom. That row gives every marker an equal slot, so the long names are cut off. The series names are wordy: "Гістограма методу Монте-Карло", "Імовірнісно симетричний інтервал", and "Розподіл за GUM" joined to the distribution name. The legend markers also default to plain shapes, so the solid symmetric bracket, the dashed shortest bracket and the GUM bracket all look the same there.

I move the legend into a column on the right, which gives each entry the width its name needs. I drop the legend font to 8 points and shorten the names. The GUM curve becomes "GUM: " plus the distribution, with no translated prefix. I also widen the chart view's minimum size from 640 to 700 so the plot keeps its room beside the column. MarkerShapeFromSeries lets the brackets show their pen styles. The histogram is an area series, so its markers go back to a filled rectangle in kHistogramFill. I could keep the bottom row and only shorten the names, but the equal-width slots would still clip the longest entry. Other long labels, like the adaptive-trials radio button in the dialog, get shorter wording too.

The test has to move with this. The expected legend lists for Ukrainian and Russian change to the new short names. Inside the window callback, I also save the chart through saveChartButton twice, to chart.png and chart.pdf, feeding each name through script.NextFileName. Then I check three things: the PNG is at least twice the new on-screen minimum size of 700 by 460, the PDF starts with "%PDF-", and no message box came up. That guards the export path against the larger view and the new legend layout.